MP3 rips have no quality setting. Every MP3 comes out at one fixed quality, and the folder and file-name layout cannot be chosen either. Users want to pick a constant bitrate or a LAME variable-quality preset, and to set the music folder and the name pattern. The output keys of a rip should include these, so that a change to any of them counts as a change to where and how a rip's files are written.

Today RipOutputKeys starts with kFormat, adds kFlacLevel for FLAC or kOpusKbps for Opus, does nothing for MP3, then adds kReadOffset. The test pins that down: the default and "wav" cases expect only kFormat and kReadOffset. The "wav" case resolves to MP3 because RipOptionsFrom falls back to Mp3 when parsing fails. Once MP3 gets a preset setting (kMp3Preset), the MP3 branch should push it too, and so should both of those cases. The music folder and the name pattern decide which files a rip writes, so kNamePattern and kMusicDir belong in the output keys for every format, after kReadOffset.

In the test I keep the per-format table for the format-dependent part. Rather than repeat the two path keys in every row, I append kNamePattern and then kMusicDir to each expected vector before comparing. That makes clear they do not depend on the format, and it fixes their order at the end of the list. The test should check that the FLAC and Opus rows still carry their own quality key and not the MP3 preset.